Switching the audio device type in the settings dialog should report a default device that cannot be opened, for example one held by another program. The warning should match the settings panel's, using the device manager's error text, so users learn why no device is running.

The panel reports a device, rate or size it cannot apply through its private static `showDeviceError`. That shows a warning box titled `deviceErrorTitle`, or calls the replacement installed with `setErrorAlert`. The dialog's type combo also opens the new type's default devices, but it cannot reach that function, so a failure there is probably reported some other way or not at all. I'll make `showDeviceError` public, with a doc comment, and have the dialog's type switch pass it the device manager's error string. I won't copy the title-plus-override logic into the dialog, and I won't add a friend declaration. Keeping one path means tests that replace the alert catch both sources.

The type-switch code in the dialog still needs a look. For tests, a "Held" fake type whose only device fails with "Held is in use by another program" should give one alert with that title and text. The parameterised cases also fix the per-side routing and the open calls.